When two commands that share one configuration folder run at once, each one writes back the whole configuration it loaded at start. One can then erase what the other just saved, such as a workspace added by a parallel sign-in or a project chosen while a sign-in waited. Every command's change should be kept.

Today Session exposes a const Save() that writes out the Cfg held in memory. That Cfg is what Load read at start, plus whatever server or workspace overrides Load put in place. A command that waits a long time, for example a sign-in waiting on the service for a token, saves a snapshot that may be stale. Whatever another process saved in the meantime is lost. The fix is not to save sooner. Saving has to become read-modify-write. I add Update(change): it takes a lock that every process takes, reads the file again, reapplies the overrides Load made, then applies `change`, writes the result, and makes that result the new Cfg. Save() becomes Update with an empty function.

The overrides must be remembered to be reapplied, so I keep the non-empty server and workspace overrides in new members. Update is not const, because it replaces Cfg. Callers that edit Cfg and then call Save probably need to move those edits into the lambda, or they will be overwritten by the reread. Those call sites still need a look. The lock probably lives in config now, because the creds test refers to config::FileLock. Tests should run several real sign-ins against one folder at the same time and check that every workspace and every token survives. They should also check that a project chosen while a sign-in waits is still there afterwards.